The emulated device's Reset succeeds even while the application still holds default-pool resources, and those resources keep working afterwards. Real Direct3D 9 refuses the reset with D3DERR_INVALIDCALL in that case. The gap hides bugs in code that forgets OnLostDevice or keeps the back buffer, and our own font and sprite get away with not releasing anything.

Reset should fail, and the device should stay in D3DERR_DEVICENOTRESET, while the application holds any default-pool texture, buffer or surface, including a back buffer from GetBackBuffer. References that only the device's own bindings hold should not block it. Managed resources should still survive a reset.

The forced-loss test creates three things: a managed texture, a default-pool texture filled through UpdateSurface from a system-memory staging surface, and a default-pool vertex buffer. After a real Reset it draws with all three and expects both texture colours on screen. That is the behaviour I have to take away. Default-pool resources that survive a reset are exactly what real drivers do not give you. Reset should return D3DERR_INVALIDCALL as long as any of them is held, and TestCooperativeLevel should keep reporting D3DERR_DEVICENOTRESET so the caller can release things and try again.

The device needs to know how many default-pool objects are outstanding. The surface classes already have one place each where a device reference is taken and dropped, so I tie a per-pool count to those points through CountResource. The back buffer surface counts as default pool. The plain surface counts under its own pool_, so a system-memory staging surface never blocks a reset. Textures and vertex buffers need the same treatment; I still have to check their constructors.

The subtle case is bindings. If the application binds a vertex buffer with SetStreamSource and then releases it, only the device still holds a reference, and Reset must not refuse because of that. Counting object lifetime alone would keep the buffer counted for as long as the binding keeps it alive. So either the device's bindings must not hold up the count, or Reset drops its bindings before it checks. I still need to look at how stream and texture bindings hold their references to see which of the two fits. Either way, the state after a successful reset starts over, which the test already checks with D3DRS_CULLMODE returning to D3DCULL_CCW.

Our own D3DX objects then have to behave like well-mannered applications. The font holds default-pool resources until OnLostDevice. Its test currently calls OnLostDevice before the loss, so it never shows this. It should show that Reset fails while the font still holds them, and that DrawTextA draws nothing and returns 0 once they are released. The sprite should keep a dynamic, write-only vertex buffer in the default pool. It drops the buffer in OnLostDevice and recreates it in OnResetDevice, and Begin returns D3DERR_INVALIDCALL when no buffer exists. Because the sprite now binds stream 0, its saved state must include the stream source, offset and stride and restore them at End. The sprite test's snapshot should compare those values too, using a managed application buffer bound with a non-zero offset.

I rename the device test to say what it now means: the managed pool is kept and the default pool is refused. The sequence after the forced-failure reset is as follows. Reset fails while both the default texture and the buffer are held. It still fails after the texture is released. I then bind the buffer and release it, and take the back buffer; Reset fails again with the cooperative level unchanged. After releasing the back buffer it succeeds.

After the reset, only the managed texture draws, through DrawPrimitiveUP, because the vertex buffer no longer belongs to the application. The quad covers only the left half, so the pixel at 50,10 should stay at the clear colour, 0xFF000000. The staging surface, the UpdateSurface upload and the second draw go away because they tested the old promise.